The device descriptor is written as a dense wrapped list of 18 bytes, so it is hard to check each field against the USB layout. Its comment also does not say why those zero bytes are there or that there is one configuration. The descriptor bytes must stay exactly the same.

deviceDescriptor() returns one brace list wrapped across a few lines: length 18, kDeviceType, the USB version bytes, kVendorSpecific, two zeros, kEndpoint0PacketSize, vendor, product and device version as low/high pairs, three zeros, then 1. Because of the wrapping, a reader has to count positions to see that the trailing zeros are the manufacturer, product and serial string indices and that the final 1 is the number of configurations. The comment says only that the host asks for no string descriptors, not why.

I am putting one value per line so each position matches one descriptor field in order. I am also making the comment say that the string indices are 0, which is why the host requests no strings, and that there is one configuration. I am not using named fields or a struct, because that would change how Bytes is built for no gain. This is a layout change only, so no behaviour changes. A test should check that the returned bytes are unchanged: 18 entries, the first equal to the size and the last equal to 1.